Starting the program still pulls in Qt's print support, and with it libcups, even though nobody has printed yet. SnapshotPrinter already avoids asking the print scheduler anything until first use, but the libraries get loaded at start no matter what. That slows every launch, and the program depends on the print system being installed just to show its window. The print libraries should load only when someone first prints, opens printer setup or asks for the printer. If they cannot be loaded, the program should report why rather than fail at start.

SnapshotPrinter's header forward-declares QPrintDialog and keeps a std::unique_ptr<QPrinter>, created lazily, plus private checkTarget and draw helpers. The implementation includes QPrintDialog, QPrinterInfo, QPrintEngine and the spooler code. So the program links Qt6PrintSupport directly, and the dynamic loader brings in PrintSupport and cups at start. Deferring the QPrinter object defers only the scheduler requests, not the library loads. The real cause is link-time dependence.

My plan is to move everything that touches QPrinter into a separate module that is opened with QLibrary on first use. Behind a PrinterBackend interface it handles the setup form trimming, the PrinterChoice save and restore on cancel, checkTarget and drawing. The header then forward-declares PrinterBackend and QDialog instead of QPrintDialog. It holds m_backend, which stays null until a call needs it, and m_backendError, which records why loading failed so that print and setup can return that failure. A private backend() accessor loads the module. It searches beside the installed program first, so a packaged binary never picks up a build tree's module, and then the build directory. printer() is the exception because it must return a QPrinter&. A caller of printer() links print support itself anyway, so if loading fails it ends the program, and the comment should say so. The constructor comment needs to mention the library loading and targetName() as well.

The test splits in two. setUpAtFirstUse keeps the first-use scheduler check. programStartsWithoutPrintSystem runs the program with LD_DEBUG=files, confirms libQt6Widgets.so.6 loads, and asserts that nothing matching PrintSupport or cups does, along with the single-request check.